In the playlist manager, the file list's column headers always show the toolkit's own titles, so they stay in one language while the rest of the window follows the program's language setting. The four columns (name, size, type, date modified) should be titled in French or English to match everything else.

The texts file already holds the manager's labels in both languages as Text pairs: button captions and popup items. open_playlist_manager applies them through the Text::in(s.Lng) lookup. The file list's headers are the exception. The file-system model supplies its own header strings, so nothing in the program's language reaches them. I will add a four-entry array of Text pairs for name, size, type and date, in the model's column order. The model's column count is probably file_columns, so the array's order has to line up with it.

open_playlist_manager will then build the strings in the chosen language and hand them to a new runtime call that sets the columns' titles. I am passing a list of strings rather than one call per column. A title that is not given falls back to the toolkit's, which covers the case where the array is shorter than the model's columns. The runtime side needs a model subclass that overrides headerData and raises headerDataChanged so the header redraws. A test should confirm that after opening the manager in each language, the headers read the matching titles and any column left out keeps the toolkit's default.